The dialogs' tests cannot tell what text a dialog puts in the main frame's status bar. The fake shell only counts how often the status text is cleared. Tests need to check which messages were shown, and in what order relative to clearings.

FakeShell records calls to the shell services so dialog tests can assert on them. Today ClearStatusText only increments status_cleared, and there is no way to show status text. ShellServices is gaining a virtual ShowStatusText(const char*) that puts text in the status bar, cut to the bar's 159 characters, with an empty default body. The fake needs to override it. Otherwise dialogs that report progress there go unrecorded in tests.

I keep status_cleared so existing assertions still hold. I also add a std::vector<std::string> status that takes every shown text and an empty string for each clearing, which keeps the sequence in one place. A test can then pin down both the message and that it was cleared afterwards. The fake should store the full text rather than cut it, since the cut is the real shell's job. Storing it needs the <string> include.